The benchmark program only measures the spot pipeline into a bare store and the DX list's model cost. It says nothing about the work every new spot now brings with it: looking up countries, computing the bearing and judging whether the spot is needed. It also does not show what parsing the country file or loading a large ADIF log costs. I want the benchmark to report these costs as well, each on one line, so that regressions in the station-side work show up. The results should also stay stable on a shared machine.

Today the benchmark builds a ConnectionController around a NoLink, a StoreList wrapping a SpotStore, and the decoder. It brings the connection online by hand, routes 600 blocks to fill the store, then times five rounds of the same lines, each a day later so they count as new, and divides the total lines by the total time. The sample calls all start with "X" plus a digit. Real spots are now placed through the Session and HomeStation, which look up the DX call and the spotter, work out band, mode and bearing, and judge the need. None of that runs here, and with "X" calls a country lookup would hardly do realistic work anyway.

I keep the bare-store measurement as a baseline and rename it spot_pipeline_store_only. I pull the bring-online, fill and rounds logic into one helper that takes the controller and clock, so the bare pipeline and the full Session share exactly the same procedure. For the full pipeline I build a real Session in TCP mode towards port 1 with a locator JO01 and the country file. The socket never connects because nothing runs the event loop, so I drive the controller directly through session.controller(). The UI ports become one Quiet struct implementing StatusBar, Terminal, Notifier and DeviceStatus as no-ops, plus a CountingView whose spotAdded counts acceptances. Afterwards I count how many stored slots got a country, so the printed line proves that placing actually happened. A second session run points at a nonexistent country file, which shows what the pipeline costs when lookups find nothing.

Timing the total over all rounds is noisy on a shared machine. I switch to the best of ten rounds, so that one uninterrupted round reflects what the code costs. The reported rate is lines per second of that best round. The sample calls now draw from a table of real prefixes, including multi-character ones such as 9M6, KH6, VP8 and EA8, plus "XX", which matches no country and makes the lookup try every prefix length. The decoder and the session both read their keys from the same settings file, so both get the same settings written through one function.

Beyond the pipeline I add isolated costs. The first is parsing cty.dat, read from /usr/share/hamradio-files, with the run exiting and a hint to install hamradio-files when the file is missing. The second is nanoseconds per CountryTable::lookup over a mix of plain, portable, SSID, maritime-mobile and unknown calls. The third is the per-spot cost of spotplace::locate, aim and judge against an empty WorkedIndex, with the paths precomputed from the home locator. I accumulate the bearing into a counter so the loop cannot be optimised away. Finally, a 100,000-QSO synthetic ADIF file is written to a temporary directory and timed through the synchronous LogLoader::load, printing QSOs, megabytes, milliseconds and the entity count.

On edge cases: locator::centre returns an optional and I dereference it. That is fine for the literal "JO01", but I should check that the function accepts a four-character locator. If the log file cannot be written, logLoad simply returns without printing. The session needs shutDown before it goes out of scope. I also need to confirm that Session::Ports takes its pointers in the order status bar, terminal, spot view, notifier, device status, speaker, and whether the deviceStatus member must be set separately. I set it explicitly to be safe.

This is a benchmark, not a test, so nothing asserts. What the output should make clear, though, is that the session run's "with a country" count is close to the store count when the country file is given and zero without it. It should also show that accepted counts are equal across pipelines, since the same lines are fed each time.